The TCP logger test, which sends with two forms (IPv4, then IPv6) to the same catcher, is flaky. After the first logger's connection has been caught and closed, the wait for "all connections closed" returns at once on the second round, before the second connection is even accepted. The test then reads bytes that are missing the second sender's data. The wait should only succeed once the expected number of connections has arrived and every one of them has closed.

Right now `TcpCatcher::allClosed` polls until `caught_` is non-empty and `open_` is zero. For a single connection that works. In `LoggerOverTcpAndIpv6IsStoredByteForByte`, though, the loop calls it after each of two runs. On the second iteration `caught_` already holds the first connection and `open_` can still be zero, because the second client's connection may not have been accepted yet. So the wait succeeds without waiting, and `sent[1]` gets sliced from incomplete bytes. The condition really needs to know how many connections to expect, because "none open" cannot tell "all done" apart from "not started yet".

I'll have `allClosed` take the expected connection count and require `caught_.size() >= connections` together with `open_ == 0`. I'm using `>=` rather than `==` so that a stray extra connection doesn't turn into a timeout. The logger loop passes `i + 1`, and the rsyslog relay test passes 1. I could have made each test snapshot the count before running, but making callers state the count is explicit and keeps the logic in one place. Any other callers of `allClosed` probably need updating too. The comment should explain why the count matters. The two-client test itself is what pins this down: it should reliably get both payloads.